When a purge deletes messages, the record of what was deleted is built and kept through the main-window side of the engine. The window code formats each entry, stores the history text and fills the history window, partly through a posted timer request. So the record of deleted mail depends on window code, and the tests only check a fake's made-up format. I want the deleted-message history to be owned and formatted by a component independent of the windows, with the history window following from it. The existing guarantees must still hold: nothing is recorded unless the server confirmed the deletions, and entries stay in server order.

Today the engine context takes a HistoryPort, and the test fake implements it on FakeWindows. FaireHist(index, row) builds an entry from the row, appendHistMessSupp stores the text, and appendToHistoryWindow fills the window. The request timer also has a code 14 that appends an entry to the history window from the poster. The purge tests therefore assert strings like "[1 #2 viagra 2]", which exist only in the fake. Nothing checks the entry the program really writes, or what ends up in HistMessSupp.

I want a history object that lives outside the windows. It should hold HistMessSupp, build the entries itself and emit a signal carrying each block it appends. The engine gets this object in the slot where the fourth `win` sat. FakeWindows stops being a HistoryPort, and its entriesMade, histText, histWindow and onFaireHist go away. I could have kept the port and only moved the formatting, but then the text would still be owned by a window and the timer would keep its history case. With a real object, the window can subscribe to the signal. Code 14 then has no user, so codes 14 and 15 fall into the ordinary unknown-code path. The expected error for 15 becomes the single "Which Case ?" message. The old "no longer used" pair goes away, and the code-14 row leaves the timer test.

The harness builds one real history object and connects to its appended signal. From each block it keeps only the lines that start with Localisation::StText_Objet() and turns them into "[subject]" pieces. Its histText then reads "[viagra 2][viagra 4]". This ties the tests to the label the program really writes rather than to a test-only format. In the first purge test I also check HistMessSupp directly: a row of 89 asterisks should appear twice, which is probably one separator per deleted entry. I still need to confirm that the real entry format emits exactly one such row per entry.

The edge cases must keep their meaning. If a check fails, nothing is deleted and nothing is appended. If the session breaks before QUIT is answered, both the signal output and HistMessSupp stay empty. If purging stops between rows, only the row already checked is recorded. When the second DELE is refused, the block holds just the message whose deletion was confirmed, "[viagra 3]". When QUIT is refused, nothing is recorded.

The Dovecot test for a dropped session used onFaireHist to cut the connection just before the second entry was built. That hook no longer exists, and entries are probably no longer built one at a time during the DELE loop. So I attach to Pop3Client::MessageDeleted on the purge's client instead. The purge's client is the one made after the fetch's session. I disconnect after the first confirmation and expect exactly one. The server must still hold all three messages, and nothing must reach the history. The Dovecot purge test checks the four "Cheap viagra" subjects in one block, and it finds each message's "Offer n." text in HistMessSupp. The scripted-server test switches to counting the harness's blocks.

I still need to look at the real windows. Whatever previously implemented HistoryPort there, and whatever posted code 14, must now take the text from the history object's signal.